When the program gets SIGTERM, SIGINT or SIGHUP during a capture, it does not end. It only closes the main window the way a user would, so the "Now Capturing. Stop the Capture?" question comes up and can be refused. A logout from the desktop session hits the same question, and the program can outlive the session.

A request to terminate that comes from outside the window should end the program every time, without asking. Any running capture should be stopped and its file closed, and the options saved. Otherwise shutdowns and logouts hang or lose data.

Today `CloseOnSignal` turns a signal into `window_->close()` on the main window that `main` hands it through `SetWindow`. If a signal comes before the window exists, it sets `pending_` and replays later. If a second signal arrives while the capture question is open, `closing_` swallows it. Because the close goes through the window's normal close path, a capture in progress leads to the question, and the user, or nobody at all during a logout, can refuse it. The application quit that the session sends at logout goes the same way: it asks each window to close, and the question can refuse that too.

The fix is to stop going through the window. Termination already has its own path that stops the capture, saves the options and ends the program without asking. That is the immediate request in the widgets' termination header, and it probably replaces the old `RequestTerminate` declared next to the dialogs. The signal notifier should call it directly. For logout, I install an event filter on the application instance and catch `QEvent::Quit`. I call the same request and swallow the event, so the per-window close never runs.

This removes `SetWindow`, the `QPointer`, and the `pending_`/`closing_` flags. `main` no longer wires up the window. The header comment that promised "as the user would" has to change. Two edge cases still need thought. A request before the loop runs now depends on the termination code deferring until the main loop starts, which is probably what `MainLoopStarting` in `main` is for. Repeated requests also have to be harmless there.

Tests should pin down two things. A terminate request during a capture ends the program with no message, joins the worker and closes the capture file. A failure such as no adapter that requests termination must not go on to start a capture.